The QV wizard still has to be constructed from the whole main window, even though it only needs the run's session. Every test and the screenshot tool build it that way. The wizard should take the session directly, so it no longer depends on the main form and its callers say only what it actually uses.

Today `wizard::TMainQV` is constructed with the `TBrenvoMain` itself as its first argument and the window again as the Qt parent. The main window is doing two jobs at once. It is the form, and it is also the object that messages, asks and the run's state go through. Callers like the tests can also reach `ShowMessage` and `Ask` through `window.Session()`, so it makes sense for the wizard to take that session and leave the window only as its parent. Passing the session means the wizard no longer has to be built from the main form at all.

Every construction site has to change in step: the keys test here, plus the accessibility, title-bar, message-box-words and wizard fixtures and the screenshot saver. I keep the parent pointer and command lines exactly as they are. The tests should still pin down the existing behaviour. Enter lands on Next, and the wizard speaks English while the run's own asks keep the package language, which shows the session still carries the language.